Our X11 clipboard can hold only images. Text fields in the toolkit have no way to copy to the desktop clipboard, and no way to paste from it. Someone who copies a field's text can't paste it into another program, and a line copied elsewhere can't be pasted into one of our fields. I want a field's text copied to the clipboard in forms that both modern and old X programs understand. I also want a paste into a field to bring back the clipboard's text as UTF-8, whether the owner offers UTF-8 or only Latin-1. That paste needs the same timeouts and cancellation as an image paste, and a byte cap suited to text.

Right now the owner thread holds only a shared image. `copier_image` wraps it and hands it over. `repondre` answers TARGETS with targets, timestamp and image/png, answers TIMESTAMP, and for image/png encodes the PNG once and sends it, falling back to INCR when it is larger than MORCEAU. The chunked path is written inline with the png_ buffer. `avancer` always puts each chunk under the type image/png. The reading side, `lire_presse_papiers`, already accepts a text collage from other owners. But our own short-circuit returns only our image, and nothing serves text.

My plan is for the owner to hold an offer that is either an image or the text's UTF-8 bytes, with an empty offer meaning another program took the selection. I considered a second owner thread or a second selection window for text, but that would be wrong. The clipboard has one owner, and copying text should replace an image of ours, as the header now promises. `copier_image` and a new `copier_texte` therefore both go through one internal `copier` that takes the offer. `repondre` then becomes generic. `sous_la_forme` maps a requested target to a type and bytes. `envoyer` does the direct or INCR send. `Transfert` remembers its type so that `avancer` tags text chunks correctly instead of hard-coding png. The PNG stays lazily encoded and cached in png_, which a new copy or a clear still resets.

For text, TARGETS lists UTF8_STRING, text/plain;charset=utf-8, TEXT and STRING, and no image/png. TEXT leaves the encoding to the owner, so I answer it with UTF-8 bytes under the UTF8_STRING type. STRING means Latin-1, so `en_latin1` decodes the UTF-8 and replaces any code point above U+00FF, and any malformed or truncated sequence, with "?" one byte at a time. Going the other way, `depuis_latin1` widens bytes from 0x80 up into two-byte UTF-8.

While I'm changing the owner I also want to close a race in the SelectionClear handling. If a clear is still in flight when we take the clipboard back for a new copy, it would wipe the fresh offer. So the handler checks `XGetSelectionOwner` first and ignores the clear when we are still the owner.

The new `lire_texte_du_presse_papiers` opens its own reader. It returns an empty string when there is no owner, and serves our own offer directly through a shared `notre_offre` helper. For our own image that means an empty string, not an error. Otherwise it asks for UTF8_STRING, then STRING. Some old owners answer a UTF-8 request with STRING-typed data, so I decide how to decode by the returned property type, not by what I asked for. Its default limits come from the header's text cap. A separate desktop-bridge file runs this read on a detached thread and connects copy and paste to the toolkit. That bridge still needs to be checked against the context's `brancher_presse_papiers` signature.

The test should copy "Bonjour « été » ✓". It should then check through xclip that TARGETS includes UTF8_STRING, text/plain;charset=utf-8 and STRING and excludes image/png. UTF8_STRING should read back exactly, and STRING should read as the Latin-1 bytes with "?" in place of the check mark. Our own text paste should return it unchanged. Then, with xclip holding the data, a UTF-8 owner should paste the same text, and a STRING-only owner holding "\xC0 bient\xF4t" should arrive as "À bientôt".